The update context is tied to the FieldPal alone. Its caption, device name, catalogue type, image version and hardware revision all come from fixed product constants. That blocks a second program, the digital-sensor updater, from reusing the same update sequence, and the command-line tool cannot offer a sensor update next to the instrument update. We want the context to be set up for whichever product a program is built for, with the FieldPal kept as the default so existing callers are unchanged. It should also be able to carry the chosen sensor type, whose name then becomes the device name in the texts. The loader's progress reporting should drive the same bar for both.

Right now UpdateContext's constructor takes only the log, session, loader and front end. It fills caption, deviceName, productType, imageVersion and hardwareRevision straight from the product constants. OpenFirmwareFile also falls back to product::kCatalogueType when the loaded file has no type. Because of that, a program built for the digital sensor would still call itself the FieldPal and check against the FieldPal's type and version. The root cause is that the product choice is compiled into the context rather than handed to it.

I'll pass a const Product& into the constructor and default it to kFieldPalProduct, so current callers keep working. The context gains digitalSensor and sensorType, taken from the record. OpenFirmwareFile falls back to context.productType rather than the constant. I considered a separate sensor context type, but the Product record already describes everything that differs, so one context driven by that record is simpler. Sensor-specific behaviour then branches on digitalSensor.

For the sensor updater the device name is empty in the record and follows the chosen sensor type. SetSensorType therefore stores the type and resets deviceName through SensorTypeName. Families 260 to 264 count as types here too. The built-in image may have a different length from the FieldPal's. To keep the bar moving over the same span, writeIncrement becomes kWriteSpan over the image length, but only when the image is not the FieldPal's and its length is nonzero, which avoids dividing by zero.

I'm also declaring LoaderProgress in this header so the loader can call back into the context. It steps the bar by eraseStep on an erase, accumulates writeIncrement on a write, repaints, and returns whether to go on. The command-line tool needs an update-sensor command that passes kSensorProduct, plus an option that calls SetSensorType when it is set. Tests should pin down the default constructor's FieldPal values, sensor-product construction, and SetSensorType's name and type. They should also check the write increment for a non-FieldPal image and clamping of the accumulated progress at 100.